The highscore record is one global for the whole process, and tests have to reset it by hand before each case, along with the best score and the score counter. The record should belong to the shell's session for the run, so each test or shell gets its own state.

Today the header declares `extern HighscoreRecord highscoreRecord` as "the one record of the process", and a source file defines it. The dialog tests and the loopback portal test both reset it with `highscoreRecord = HighscoreRecord{}` in setup. They also reset `bestScore`, `playTimeAtBest` and a global `scoreCounter` pointer, then undo those three in teardown. That hidden shared state is the problem. I considered keeping the global and only resetting it more carefully, but the tests already want a Shell whose session carries `bestScore`, `playTimeAtBest` and `highscoreRecord`. So I will drop the extern and the definition, and let the record live in the session.

The header comment changes to say a HighscoreRecord is kept by the shell for the run. Callers change with it: `runHighscoreDialog` takes the shell, and `HighscoreDialog` takes the shell along with the binding. Other readers of the old global probably need a look. Tests should check that a fresh Shell starts with an empty record and that the dialog writes its result into `shell.session.highscoreRecord`. They should also check that the scores stay unchanged after a send.